Several forms, including the invoice print dialog, export invoices, weighbridge entry and the tipping reports, can bring the whole application down when a handler fails. A button click, a radio or checkbox change, a focus change in the range boxes, Esc, or closing the window can all reach database, report or file code that may fail partway. Today nothing catches that failure before it reaches Qt's event loop. The failure should instead be reported to the user, and the form should stay open and usable, with every handler behaving as it does now when nothing goes wrong.

Today the frmPrnInv constructor wires its widgets with plain connect calls to lambdas. Those lambdas call GetPrnInvRange, LoadPrnInvList, setRangeBoxes, countTicks, the folder and template browse dialogs, and cmdRun_Click, cmdExit_Click and cmdDel_Click. The overridden handlers do real work as well. eventFilter records the text of txtInvFrom or txtInvTo on focus-in and calls LoadPrnInvList on focus-out if the text changed. keyPressEvent turns Esc into cmdExit_Click, and closeEvent calls SaveLog. None of these paths catches anything.

Most of these routines touch the database, reports or the file system, and their failures probably surface as exceptions. If one escapes a slot or an event override, it unwinds through Qt's own frames. Qt does not support that, and in practice the process terminates. frmExpInv, frmWBEntry, frmTippRep and frmTSReport have the same pattern, so this is not local to one dialog.

I could put a try/catch inside every lambda and every override, but that is dozens of copies of the same reporting code, and the next new handler would forget it. Overriding QApplication::notify is the other obvious place. It catches too late, though: by then the exception has already crossed Qt internals between the handler and notify, which is exactly what must not happen. So the catch has to sit at the boundary itself, around the handler body. I want one wrapper for signal connections and one for event overrides, both in a shared ui header. Each call site then changes only in the function it calls, and the lambda bodies stay exactly as they are. That keeps the edit mechanical and easy to review. I pass the form as the context so a reported error can be parented to it.

The event wrapper has to carry return values. eventFilter returns bool, so the wrapper must return the lambda's result unchanged, which is QDialog::eventFilter's result in the normal case. I still need to confirm in the guard what it returns when the body throws. keyPressEvent and closeEvent return void. The early return in the Esc branch now returns from the lambda, which has the same effect, because nothing follows the wrapper call. For closeEvent, if SaveLog throws, QDialog::closeEvent is not reached. Whether the window then closes or stays depends on what happens to the event on failure, and that needs a look.

The connection wrapper has to forward the signal pointer generically, and that includes qOverload<int>(&QComboBox::activated) in frmWBEntry. It also has to pass signal arguments through, such as the bool from toggled and the int from currentChanged, and accept captureless lambdas like the ShowHelp ones. The same mechanical edits go into the other forms together with the new include. The re-indented continuation line for cmdPDFLocBrw is just formatting.

A test should connect a handler that throws, trigger it with a click or a synthesized key or close event, and check that the process survives, that an error is reported, and that the form still responds to the next event. A second set should show that behaviour without failures is unchanged. eventFilter should still return the base class's result. Esc should still call cmdExit_Click rather than closing directly, and closing should still call SaveLog. Slots with arguments, such as chkPDF toggling txtPDFOutput and cmdPDFLocBrw, should still receive the right values.